The benchmarks each carry their own copy of the player window and their own temporary-folder code. The window benchmarks use a Folder struct, while the play list benchmarks use a separate window class and manual cleanup. One shared window and one shared temporary-folder helper should serve every benchmark, so that the copies cannot drift apart.

This file is the transition/CPU benchmark. Today it includes "real_window.h" and makes its MP3 files in a bench::Folder. That is a small struct in the real window header: mkdtemp under temp_directory_path with a "velorra-bench-XXXXXX" pattern, throwing on failure, and remove_all in its destructor. The play list benchmarks keep a second folder of their own in TaggedLibrary, which has a hand-written destructor and deleted copies, and they use a second window type, BenchWindow. I am moving the real window header under window/ so that the play list and window benchmarks can both include it.

Rather than keep Folder and teach the play list code to use it, I am switching to the test suite's temp-folder helper, testing::TempDir from support/temp_dir.h, with a "velorra-bench" prefix. I am taking it on the assumption that it creates and removes the folder the way Folder did; I still need to check that. Its path(name) gives back a string, so first and second no longer need the filesystem::path join and .string(). Folder then comes out of the header, along with the filesystem, stdexcept and stdlib includes that only it needed. The build has to reach support/ from the benchmarks, and that also needs a look. The check is that each benchmark still writes its files, runs, and leaves no folder behind.